The test helper that reads an exported text file back for comparison is very slow in the sanitizer build. The exports compared in tests run to megabytes. Reading the whole file should be fast enough that these tests stay practical under sanitizers, and the bytes returned must stay the same.

ReadText builds its string from a pair of istreambuf_iterators over an ifstream opened in binary mode. That pulls the file in one character at a time. Under sanitizer instrumentation every step of that loop gets checked, so a multi-megabyte export costs far too much. The text export's rows now go straight into bytes, and the tests compare those outputs by reading them back, so this helper is on the hot path.

I'll open the file with ios::ate and size the string from tellg. Then I seek to 0 and do one read of the whole size. There are edge cases. tellg returns -1 when the open fails, so I clamp it to zero with std::max over streamoff; a missing file then gives an empty string, as it does today. If the read comes up short, I shrink the string to gcount, again clamped, so no trailing zero bytes slip in. Binary mode stays, so the UTF-16LE byte-order mark and the other bytes come back unchanged. A test should show that an exported file reads back equal to the bytes written, and that an empty or missing path yields an empty string.